The tests call the Win32 wide-character entry points with `char16_t` arrays, `u"..."` literals and `std::u16string`. That only compiles where `WCHAR` is a 16-bit `char16_t`. The suite should instead use the same string and character types the API itself declares, so it builds unchanged in every configuration and can be checked against real Windows.

There is also a coverage gap in the edit control. Margins set before a font is assigned should give way to the font's own margins when the font arrives. Margins set after the font should stick. Nothing checks this today.

Right now the dialog and control tests spell every string for the wide APIs as a `char16_t` literal. `TemplateBuilder` takes its face name as a `const char16_t*`. The button and edit tests pass `u"BUTTON"`, `u"Edit"` and `u"hello"` to `CreateWindowExW`. The edit test reads the window text into a `char16_t` buffer and compares it through `std::u16string`. This only works because our headers currently make `WCHAR` the same type as `char16_t`. On a toolchain where `WCHAR` is `wchar_t`, these calls stop compiling. The tests are meant to describe how Win32 behaves, so they should not depend on that detail.

The fix I want is to write every string the way Win32 code normally does. That means `WCHAR` for characters and buffers, and `TEXT(...)` for literals. Comparisons should go through the project's wide string type, `WString`, which the other test files are probably moving to as well. I could cast at each call site or add overloads taking `char16_t`, but that keeps the wrong type visible and only hides the mismatch. Using the declared types means the same source compiles against our headers and against the platform's. The `TemplateBuilder` constructor gets the same treatment, so the dialog templates still lay out the font face as wide characters of the proper width. The CJK face name keeps its `\u` escapes inside `TEXT`.

While I am in this file, I want to cover an edit-control rule that is easy to get wrong. If `EM_SETMARGINS` is sent before any font is set, `WM_SETFONT` should replace those margins with values based on the new font. Margins set once the font is in place should then be kept exactly. A margin set early is probably just overwritten by our control's font handling, but I still need to check how it records margins on `WM_SETFONT` and whether an explicit margin survives a later font change.

For the test I create an empty edit under a recorder owner. I make a font from a `LOGFONTW` with only `lfHeight` of -20 and set a right margin of 60 with `EC_RIGHTMARGIN`, so the left word is ignored. Then I send `WM_SETFONT` with redraw on. After that, the high word of `EM_GETMARGINS` must not be 60. I assert only that it changed, not a specific number, because the font-derived margin depends on font metrics I don't want to hard-code. Setting 60 again after the font is in place must then read back as exactly 60. The test destroys the edit before deleting the font, because the control still holds the font handle while it is alive.

The rest of this file's changes are only about types. The owner-drawn button test, the focus and margins edit test, and the dialog tests keep their assertions, their ids and their parameter values (such as 0x1234). Only the string spelling changes, and the existing edit test still expects `GetWindowTextW` to return 5 and the text "hello".

Other test files need the same conversion: class names in `WNDCLASSW`, resource type names like "PNG", module names passed to `GetModuleHandleW`, and the combo box and vector box buffers. In the lifecycle test, a pop-up whose menu slot holds 1070 is now expected to fail creation with `ERROR_INVALID_MENU_HANDLE`. The identifier is then given to the pop-up afterwards through `SetWindowLongPtrW` with `GWLP_ID`. That probably needs a matching check on the create path, which I still need to confirm.